The search window's parameter-building routine does everything in one long function. It builds the whole grid, and the stock list column (caption, list view, "all stocks" control) is set up inline with the rest. The long function is hard to read and change. The stock column should be built on its own, with the same widgets and the same on-screen layout. A few long lines elsewhere should be reformatted.

Right now SearchWindow::buildParameters creates top_ and its QGridLayout with 8,8,8,4 margins. It then builds stocksCaption_, the searchStockList view with extended selection, and allStocks_. It stacks them in a vertical stockColumn and places that at grid cell 0,0 spanning 3 rows and 1 column, then goes on to the text field and buttons. I'll lift the stock part into a private buildStockColumn() that returns the finished layout as a QLayout*. buildParameters keeps creating top_ and the grid first, then calls grid->addLayout(buildStockColumn(), 0, 0, 3, 1). Returning the layout, rather than letting the helper touch the grid, keeps the placement decisions in one function.

The new member needs top_ to exist already, because its widgets are parented to it. The call order matters. The header needs a forward declaration of QLayout. Object names, stretch and span stay the same, so the existing window tests should still find searchStockList and the layout should be unchanged. While I'm here I'll also rewrap a few over-long lines elsewhere and tidy a test helper's include order.